The secure handshake test checks the check-code format with std::regex. That pulls the heavy <regex> dependency into the test only to validate a short string, which makes it slow to compile and possibly unavailable in some builds. The format check should work without regex and still be exact.

At present the test BothSidesOpenWithTheSameCheckCode calls std::regex_match on w.A.CheckCode() against the pattern of four digits, a space, then four digits. This is the only reason <regex> is included. std::regex is costly to compile and build, and for a fixed nine-character shape a hand-written check says the same thing. I am not adding a helper because this is the only use. A plain loop over the characters is enough.

I bind the code to a local string and ASSERT_EQ that its size is 9u, so a wrong length stops the test before the loop checks the characters. Then I check each index: position 4 must be a space and every other position must be a digit from '0' to '9'. I stream the code into each failure so the bad value appears in the output. With these checks the test pins down the same format the regex did. The equality between the two sides' codes and the Failure check stay as they are, and the <regex> include goes away.